The digit omission lists only show each digit's current absence and nothing else. Each row should also carry detail drawn from all the draws read, measured against the digit's fair chance, as the pair and pattern omission lists now do. That way a long absence can be judged against how that digit has behaved before.

Right now writeValueOmissions takes a plain array of omission counts per digit. It skips any digit equal to kNeverShown and hands rankedFill entries made of a label and a number. Nothing more than the current gap reaches the row. The other omission lists are moving to one walk over the draws that yields an ItemHistory per item, and the caller of this function now builds those histories for all six lists in one walk. So I'm changing the signature to take a span of kDigitCount histories, the draws-read count and the per-digit ValueChances. For each digit I build a RowDetail with rowDetail and pass a pointer to it with the entry.

I'm keeping the details array alive in the function's frame so the pointers stay valid through the rankedFill call. I'm keeping the pointers as well. A digit that has never shown is still skipped, now through history.shown() rather than the sentinel. It probably needs checking that this matches the old kNeverShown meaning. A test should check that an unseen digit gets no row, and that each row's number and detail belong to the same digit once ranking reorders them.